On machines with many serial devices, opening a window that shows the LPX status indicator is slow. The window does not appear until the indicator has finished walking over all serial ports to find the LPX. The window should appear and be drawn at once, with the indicator's status filling in a moment later. Practice mode, which never looks at the ports, should behave exactly as it does today.

Right now the LpxIndicator constructor creates the LpxPortWatch directly unless it is in practice mode. Practice mode sets the practice text and returns early. Building the watch starts the port walk inside the constructor, so that walk runs before the enclosing window has ever been exposed. With a lot of serial devices the walk takes longer than painting, and the user stares at nothing. I want to defer the watch until the window has actually been drawn. A plain zero-timer started in the constructor is not enough, because the window may not be shown or exposed by then. Starting the watch in showEvent is also too early, since show comes before the native window is exposed and painted.

So I'll keep the port in a member, port_, and set a watchPending_ flag. In showEvent I install an event filter on the top-level QWindow, but only if the handle exists. On the first Expose event where isExposed() is true, I clear the flag and remove the filter. Then I queue StartWatch with QTimer::singleShot(0), so the expose is painted first. The flag makes sure the watch starts at most once, even if the widget is shown again or more exposes arrive. It also means practice mode never starts a watch. The header needs the new members and overrides. A test should check that no watch exists before exposure, that exactly one exists after the window is exposed, and that practice mode never creates one.